The bar model's test file has grown well past what its main behaviours need. Beside the layout and round-trip checks there are many small tests that pin exact frame texts, settings key names and fallback values, exception strings, folding details, batch capacities and the path through the settings file. Any incidental change to one of these breaks the suite even when charts still behave. I want a shorter, focused bar-model suite that still proves day, week and several-hour bars land where they should, that state saved from a model restores it, and that change watches see every change.

Right now TestBarModel declares a long list of slots. The time-frame pair checks TimeFrameValue text and its storage keys. breakBetweenSessions walks chunk arithmetic, expand and chunkBorders. monthAndYearFrames and noSessionAtAll cover calendar frames and empty schedules. foldingRules and nothingFoldedAfterCancel check OHLC folding, dataChanged ranges and DealBatch capacity. Then come restoreExceptions with its data table, badScheduleNamesItsGroup and applyRangeAndReset. saveRestoreRoundTrip also asserts the literal "key", "daysBack" and "toCurrDate" entries and pushes the state through an AppSettings group called "Workspace/model" before reading it back.

The trouble is that most of these tests pin how things are spelled, not how the model behaves. They depend on exact Russian unit texts, the exact error message for a bad length_1, and capacities of 1000 and 1002. So they fail on harmless wording or tuning changes. The other test files for the dialogs, the chart window and the multiview are being cut back in the same way, so I am treating this as one clean-up across the suite.

I keep the tests that describe what a user sees on the chart. Those are dayFrameKeepsWeekendSlots, the all-year midnight check for day and week bars, severalHourBarsFollowEachSessionsOpening, the save and restore round trip, changeWatchesSeeEveryChange and the position tests further down. I could rewrite the dropped tests to be looser instead of deleting them. But each one is tied to an exact text or an exact index count, and a looser form would add little beyond what the kept layout tests already cover. So I remove the declarations and bodies together, along with the "time frames and keys" section heading. init stays as it is, with its weekday 10:00 schedule of 8*60+45 minutes.

For saveRestoreRoundTrip I keep the intent and drop the incidental parts. The model saves into a MapSettings, and a second SeriesDataModel(Shares) restores straight from that same map. The test then compares dateFrom, dateTo, timeFrame and the layout as before. The later part that checks toCurrDate against datetime::today() stays. I stop asserting individual key names and stop going through AppSettings, since that is a test of the settings file, not of the model.

Some edge cases lose their coverage here. Nothing will check any more that restoreState throws "dateTo" or "daysBack" on bad input, that a model with no sessions skips the fill, or that a batch is refused after a re-layout. Some of this is probably tested elsewhere, but I need to look before relying on that. The helpers this file used only for the dropped tests also need a look: deal(), DealBatch, the m_service counters fills, cancels and updates, the QSignalSpy include and the AppSettings include. If unused functions in an anonymous namespace are left behind, the compiler will warn about them.

To check the result, the file must build without unused-helper warnings, and the kept slots must pass unchanged. The slot list in the class and the defined functions must match, so that moc has nothing dangling. In saveRestoreRoundTrip, the restored model must match the saved one directly from the in-memory map, including the toCurrDate case where the range ends today and starts two days earlier.